When the desktop keyring is unavailable or refuses access, the application keeps going back to it on every password read and write. Once the keyring has refused, the rest of the session should stop asking it. That avoids repeated failing calls and repeated prompts.

Right now realPrompts sets real.keyring straight to StorePassword::desktopKeyring(). setPrompts copies in a replacement keyring as-is whenever replacement.keyring.read is set. Every read or write goes through to the backend each time, so a keyring that answers Unavailable, or whose write fails, gets asked again on the next store or lookup. I want one refusal to stick. I'll wrap the keyring in a decorator, StorePassword::untilRefused, that shares a refused flag between its read and write closures. A read that returns Unavailable, or a write that returns false, sets the flag. From then on reads return Unavailable and writes return false without touching the underlying keyring.

I'm putting the wrapper where the keyring enters Tunelark2, not inside desktopKeyring. That way an injected test keyring gets the same behaviour. So setPrompts wraps the replacement too. A read that finds nothing, as opposed to Unavailable, must not latch. A test should inject a fake keyring that refuses once, then check that later reads and writes never reach it.